Several test files each build their own sample characteristic record by hand. They fill `CharRecData` field by field with `strcpy`/`memcpy` and pick their own points, texts and dates, and then assert the decoded results against hard-coded literals. These copies drift apart and are tedious to adjust. Each test should instead get one shared, fully populated sample record, override only what it cares about, and compare its results against that record rather than against repeated literals.

In the reply decoder test, the characteristic check builds a partial `CharRecData` by hand: enable, method, three active points, one value, a name copied with `strcpy`, and a create time. After decoding "CR07" plus the hex image, it checks six fields one at a time and then `valid`. Anything the image carries beyond those fields, such as compensation, code, description, certificate or save time, is never checked. The transfer, dialog and validation tests each carry their own builder (`SampleRecord`, `Sample`, `FineRecord`), and the values differ between them. I want one builder that every test shares, the one now used under `testsupport::SampleRecord`, with chainable setters such as `Dates` and `Name`. Each test can then state only what matters to it.

With a full record in hand, the best assertion is whole-record equality. I copy the input record, set `REC_NUMBER` to 7 because that number comes from the answer and the image does not hold it, and compare with `st.slot == expected`. That depends on the equality operator comparing every field, including `valid`. The sample probably already sets `valid`, but that needs a look. I keep the dates explicit so the create time stays pinned. `<cstring>` is no longer needed, and the erased-slot case stays as it is. Whole-record equality also catches any field the decoder drops, which the old per-field checks could not.